The TIFF Exif-import tests repeat themselves. One test checks that only Exif tags are applied and that the Exif subdirectory is created. A separate test loads the same plain TIFF again, only to check that the later of two entries with one tag wins. The first test also reads Make back by hand: it calls kExifGetTag, compares against "Old" and frees the buffer. I want both behaviours covered in one test, with the text read-back written as one line and nothing lost from what is checked. That makes the suite shorter and easier to read.

AppliesOnlyExifTagsAndCreatesTheExifSubdirectory already builds a record holding Make (271), FocalLength (37386) and ExposureTime (33434 = 1/250). It checks the Exif pointer's children and reads the rational back. Then it fetches tag 271 through a TagValue, compares the text with "Old" and frees the data. LetsTheLaterOfTwoEntriesWithOneTagWin loads a second document, imports 33434 twice (1/60, then 1/8), and expects 1/8 and children {3, 33434, 60}. The duplicate case fits into the first test. I put a 33434 entry of 1/60 ahead of the existing 1/250 one. The existing expectation of 1/250 then shows that the later entry wins. The child-id check of {3, 33434, 37386, 60} now also shows that the duplicate does not add a second child. A one-line comment above the test records the later-wins rule, since the test name no longer says it.

Order matters. The earlier value has to come first in the record, otherwise the check would only show that the first entry wins. I keep the 33434 entries apart, with 37386 between them. That way the merge is not only about adjacent entries.

For the Make check I use a TextOf(handle, tag) helper in place of the manual get-and-free. Other test files appear to use a test::TextOf that takes a directory argument, so I need to confirm that an overload with the default directory exists. I also need to confirm it is reachable from this file, or else add it. The file may then no longer need <cstdlib> for std::free, which is worth checking.